When a user double-clicks an aspect cell in world or personal transits, the decision about what to do comes back with the explanatory text and the Yes/No question already written out as strings. That mixes the decision with its wording. The decision should only carry the facts about the transit: whether it is personal, its orb, the calendar, whether it begins before the year 1, and the time zone. The passage text and the report question should be produced separately, with unchanged wording. That way both can be tested on their own, and the decision tests can check facts instead of long sentences.

Right now DecideCellDoubleClick computes the beginning, end and exact moment, and then builds a `detail` string in place. That string gives the orb in degrees and minutes and the lowercased aspect name, then "begins on …" or the before-year-one text or "on an unknown date". It adds an optional "is exact on …" clause and closes with "and ends on …". For AskForReport it also builds `question` by appending two CRLFs, ShowDurationsQuestion, and program text 161 or 160. The decision logic and the prose are tangled together. The chart tests therefore have to compare whole paragraphs to check something as small as "this began before year 1".

My plan is to have the decision record the inputs the prose needs. Those are `personal`, `orb` (from state.orbs(kind, column)), the world date's `calendar`, `beginsBeforeYearOne` (the beginning exists and falls before FirstDayOfCalendar), and the `zone` from WorldMomentZone. The text then comes from two free functions next to the durations code: one for the detail and one for the question, which is the detail plus the question tail. I'd rather do this than keep `detail` and add flags beside it. Keeping both would duplicate the information and let it drift. Keeping the text as a field would also force every decision to pay for formatting it, including the CourseGraph path, which never shows a question. CrLf and the DateFormat include move out of the chart code along with this. The aspect name is now only computed inside the CourseGraph branch, where the graph still needs it. The header needs LocalMoment.h for the zone type.

There are edge cases to keep. An unknown beginning must still read "begins on an unknown date". A missing exact moment drops the middle clause entirely. An unknown end gives "an unknown date." The before-year-one check still compares against the world calendar's first day. It is now stored as a flag rather than recomputed in the formatter, because the formatter has no state.

In the chart tests, the string comparisons become checks on the facts. The world-transit case should have personal false, orb equal to 6 degrees in radians, and beginsBeforeYearOne false. The year-1 Neptune case should have beginsBeforeYearOne true. The personal Saturn case should have personal true. The Pluto case drops its "ends on an unknown date" suffix check. The exact wording moves to a table-driven test of the new formatters, covering those three cases. That test also checks the question's "world"/"personal" tail and builds one decision by hand with neither day known and no exact moment.